CRC-32 is computed in several places, and it is slow on large inputs. The whole-buffer checksum goes through zlib, chopped into 1 GiB pieces. The GMA pack format keeps its own copy of that loop so it can checksum a file block by block. The generic table-driven CRC walks byte by byte even when its parameters are the standard reflected CRC-32 polynomial. The checksum should be computed much faster. There should be one shared way to continue a running CRC-32, and every existing result must stay exactly the same.

Today `crc32Of` seeds zlib's `crc32` and feeds it 1 GiB at a time, because zlib takes a `uInt` length. The GMA reader and baker have their own `continueCrc32` with the same chunking, so they can fold in blocks or pack items one after another. `updateWithTable` has no fast path. For reflected parameters it looks up its table one byte at a time, even when the polynomial is 0x04C11DB7. I want to use ISA-L's `crc32_gzip_refl`, which takes a 64-bit length, so the chunking can go. I'll wrap it in a `crc32Update(crc, span)` that returns early on an empty span. It also casts away const, because the ISA-L signature lacks it even though the routine only reads the buffer. `crc32Of` then becomes `crc32Update(0, data)`. GMA calls `crc32Update` and drops both its helper and its zlib include.

For the table path, the reflected 0x04C11DB7 remainder is the complement of a running standard CRC-32, whatever the initial and final values are. So `~crc32Update(~remainder, ...)` gives the same answer. The final XOR is presumably applied outside `updateWithTable`, so this path should not need to handle it. Non-reflected variants and other polynomials keep the table loop.

The tests need zlib as an independent reference. They should cover lengths 0 to 300 and sizes around the routine's fold widths, starting at odd offsets so the input is unaligned. They should split a buffer at every point (every 97th point once the length reaches 300), and also into many uneven pieces, and check that continuing gives the whole-buffer value. A second test checks `updateWithTable` against `remainderBitwise` for reflected 0x04C11DB7 with several initial and final values, plus one variant with reflected input but unreflected output.